When the file picker's tool prints a very long path, the path should reach the caller whole, even past the system's path length limit. Today the name can probably get cut, so the launcher may judge a different folder or file than the one picked. Callers that supply a fixed-size buffer should get a clear failure when the path does not fit, never a shortened name.

The existing test `PickedPathIsHandedOnWhole` only covers a short path and one of about 1600 characters. Neither comes near a typical 4096-byte limit. Reading the tool's output into a fixed buffer probably truncates anything longer, and a truncated path still looks like a valid path. The callback of `request_open_file` should receive exactly what the tool printed, however long, so the output has to be read without a cap. `pick_open_file` writes into the caller's buffer. When the path plus its terminating NUL does not fit, it should return -1 instead of copying a prefix. Rejecting the path is better than clipping it, because a clipped path may name a real but different file.

The test should pin down the exact boundary. I build paths of 4095, 4096, 4100 and 9000 characters from 200-character directory segments, sizing the last directory so each total is exact, and ending in "/a.nes". For every path, the callback must get the full string. With a 4096-byte buffer, `pick_open_file` must return 1 when the length is under 4096 and -1 otherwise, so 4095 passes and 4096 fails. I add a `SCOPED_TRACE` of the length so a failure shows which size broke.